The URL helpers report success and failure as bare 0 and -1, while other parts of the library are moving to named status codes. Callers of url_encode, url_decode, url_setparam, url_tostring and the other setters cannot tell from the code what a return means, and internal checks compare against literal numbers. The URL helpers should return the library's shared named success and error codes, and their own internal checks should compare against those codes. Existing callers must keep working, and url_tostring must still return the required buffer size when the buffer is too small.

Today every status-returning function in this file ends in a literal. replace_text, url_encode, url_decode, url_getparam, the url_set* setters, url_geturlpath and url_tostring return -1 on failure and 0 on success. The internal callers follow the same convention. add_param checks url_decode against 0, and append_path checks url_encode against 0. Nothing is broken, but the meaning sits in a magic number, and the RTP unpackers are being switched to RTSP_OK and RTSP_ERROR, with RTP_UNPACK_LOSS in place of -2. This file would be the odd one out.

My plan is a mechanical substitution: RTSP_ERROR wherever -1 is a status, and RTSP_OK wherever 0 is a status. The comparisons in add_param and append_path change too, so producer and consumer use the same vocabulary. I could leave the internal checks as "!= 0", since they work if RTSP_OK is zero. But that keeps the hidden assumption the change is meant to remove, so I compare against the name.

Not every -1 or integer return is a status, and I need to be careful with those. hex_value returns -1 for a character that is not a hex digit, and url_decode tests that with "< 0". That is a sentinel inside a value range, not an error code, so it stays as it is. url_getparam_count returns a count, and I leave it alone. url_tostring has a third outcome. When the rendered text does not fit, it returns off + 1, the size the caller needs. That positive return must survive unchanged, and only its failure and success paths take the named codes. I still need to look at uri_has_scheme and anything below it to see whether it returns a status or a boolean-like answer, and treat it to match.

Compatibility depends on the values of the constants. Code elsewhere in the project, and probably outside it, likely checks these functions with "== 0", "!= 0" or "< 0". I need to confirm in the shared header that RTSP_OK is 0 and RTSP_ERROR is -1. If they are, this is purely a readability change. If not, every caller needs an audit first. The header also has to be visible from this file. If it is not already included, the include must be added, or the file will not compile.

The edge cases keep their current behaviour. In url_encode, a truncated escape still writes the terminator before returning an error. In url_decode, a '%' near the end of input, or a non-hex digit after it, still terminates the buffer and reports an error. Null arguments and a zero size still fail early. In url_setparam, an existing name still goes through replace_text and returns its status. A full parameter table still fails, and so does a failed allocation, which frees both partial copies first. None of these conditions change, only the spelling of their results.

A test should check the numeric contract as well as the names. url_encode into a buffer too small for an escape should return RTSP_ERROR. url_decode of "%4" or "%zz" should return RTSP_ERROR, and of valid input should return RTSP_OK. url_setparam past the parameter limit should fail. url_tostring with a small buffer should return the exact required size, a positive value distinct from both codes, and with a large buffer should return RTSP_OK. A further assertion that RTSP_OK equals 0 and RTSP_ERROR equals -1 would protect callers that still compare against literals.